Putting back a large set of dropped objects is slow. Every time the tool asks whether an object stands or exists, it builds and prepares a fresh query, though the same few queries are asked over and over. For every comment it checks, it also reads the whole object's definition again, even when that object has many comments. I want each of these queries prepared only once and each object read only once while its comments are checked, with the same answers as today. The failure path should also keep a single record of whether the drops were already committed.

Today `Stands` builds a new `ibx::TIBSQL` on every call. It sets the database and transaction from `main_`, adds `kObjectStands`, binds the name to seven parameters and runs it. `Exists` does the same with `row->exists` for the kind it is given, binding the table and column name for column kinds and just the name otherwise. Both are called once per object, so the server prepares the same few statements again and again. `CommentMissing` calls `reader_.Read` on the dropped record each time it runs, and it runs once per comment, so an object with many comments is read that many times.

The fix for the queries is to hold prepared statements on the object and lend them out by SQL text. I'll add an `ibx::TIBStatementPool` member, `queries_`, built from `main.Database()` and `main.Transaction()` in the constructor, next to `ddl_`. `Stands` and `Exists` then take a loan keyed by their SQL text and bind through it. Keying by text fits, because `row->exists` is a fixed string for each kind: each kind gets prepared once, and `kObjectStands` once. I could instead keep a single `TIBSQL` member for each kind by hand, but that means a table of statements parallel to the kind rows, and the pool does that work already. I still need to check how a loan behaves when it goes back to the pool while its cursor is open: both functions return right after testing `Eof`. The next `ExecQuery` on the same statement has to close that cursor or start fresh, and I want to confirm the pool or the statement does this.

For the comments, I'll keep a `std::map<std::size_t, Definition>` named `defined_now_`, keyed by record index. `CommentMissing` reads the definition on the first miss and looks it up after that. This only holds while the object doesn't change between those calls. The comments being checked are probably put back after the object exists again, and the object itself shouldn't change while its own comments are checked, but I should confirm that nothing re-runs the check after a later DDL step on the same record. If that ever happens, the cache would give stale answers.

The failure path carries the same fact twice. `Run` sets a local `drops_committed` and also the member `drops_committed_`, then passes the local to `PutBackAfterFailure`. I'll drop the parameter and the local, and have `PutBackAfterFailure` read `drops_committed_`. All three calls from `Run` then simply call it without an argument. The header declaration and its comment change to match. The comment should also say that after the drops' commit, the put-back works from the definitions on a new attachment.

One more thing to look at is the pool's statements across transaction boundaries. `Run` commits and restarts the main transaction when the change waits for the drops' commit, and it does so again after a successful commit. `PutBackAfterFailure` rolls back. Prepared statements bound to the same transaction object probably stay usable after a restart, but I want to verify that with the wrapper before relying on it. I also need to know whether any pooled query runs while that transaction is not active.

Tests should pin down a few things. `Exists` should give the same answers as before for both column and non-column kinds, and repeated calls for one kind should prepare only once. `Stands` should keep its answers. An object with several comments should be read once and still report exactly the missing ones. A failure after the waits-for-commit path should still take the committed branch of the put-back, and a failure without it should take the other branch.